Some test code in the kernel devhost and motion-on-the-bus tests is wrapped across lines even though it fits within the line width the formatter now allows. Rewrap these statements to match the current formatting so the formatter reports no differences and reviews stay free of layout noise.

In the KernelDevhostTest case for the velocity output, the ASSERT_EQ on the GetVelPropOutputActPar result against common::kKernelSuccess is split over two lines, with the second argument on its own line. Once joined, the statement fits within the column limit the formatter now applies, so the formatter would put it on one line. The behaviour stays exactly the same. The command, the expected result and the assertion type all stay as they are. Only the whitespace changes.

The same thing happens elsewhere. The INSTANTIATE_TEST_SUITE_P for HandlingAxisOnTheBusTest gets rewrapped in the same way, with only MachineName on the continuation line. I would let the formatter produce this layout rather than join lines by hand, so the result matches what it enforces. Other test files probably carry similar wrapping and still need a look. No new test is needed. The existing suites only have to build and pass unchanged.